In the SQL source pane, the "Enforce Margin" toolbar button only shows or hides the right margin line, so nothing stops typed lines from running past it. The button should make the margin enforced: typing past the margin wraps the line onto a new one. It should be on from the start, and the margin line should stay visible either way.

Today setUpEditor turns on the right margin display, and tbMemoMarginClick flips rightMarginVisible. So the button is a display toggle and does nothing to the text. The editor now offers setLinesLimitedAtMargin and linesLimitedAtMargin. With the limit on, a typed character that pushes a line past the margin column breaks the line at the last blank before the margin, and the new line keeps the indentation. Pasted and loaded text is left alone. The limit is off by default, so the pane has to switch it on in setUpEditor. The button then toggles the limit instead of the margin line. I keep setRightMarginVisible(true) so the line is always drawn.

The pane test should check that the limit is on at start. Typing "select " plus 72 x's plus " from" (84 columns) should split before "from". After one click the limit should be off while rightMarginVisible stays true, and the same typing should give a single line. A second click should turn the limit back on.